The command-line tool can only show import tables today. There is no way to check from the command line that the encrypted data decrypts and is intact, to list its backups, or to take a verified backup. Operators need this for routine checks and for taking a backup before risky operations.

The command table kCommands currently lists only "help" and "table", and each entry pairs a name, a usage string, a Japanese description and a handler, which is nullptr for "help". Adding store operations means adding rows to this table rather than writing a separate dispatcher, because help output and dispatch probably both come from this single table. I plan to declare run_verify, run_backups and run_backup in a new StoreCommands.h inside kelvora::cli and put each one in its own file, so this file only needs the include and three new rows. I still need to check that namespace and linkage match the way run_table is declared here.

Each command takes an optional --data-dir DIR. verify and backups also accept --json, and backup accepts --force. The descriptions state the promises. verify does not modify data, backups lists newest first, and backup verifies the data before it writes anything. Tests should cover those guarantees: verify leaves the data unchanged, backups are ordered correctly, backup refuses to run when verification fails unless --force is given, and the help text shows all three commands.